When the full-screen switch is pressed with Alt and the user lets go of Alt before the other key, that key's release is passed on to the scenes. They then see a key-up with no matching key-down. The switch's keys should never reach the scenes, whatever order they are released in.

HandleKey asks IsFullScreenKey about every keyboard event. If it matches, the event is swallowed and the mode toggles on a non-repeat key-down. The match depends on the event's keysym, and the header comment says Alt is part of the combination, so the check probably looks at the modifiers. If Alt goes up first, the later release of the other key no longer carries Alt. IsFullScreenKey rejects it, and it falls through to VirtualKey and on to OnKeyUp or OnSysKeyUp, depending on IsSystemKey.

I will remember the switching key's sym when it goes down and clear it on the next key-up that HandleKey swallows. A release whose sym equals that stored key is swallowed even without Alt. Repeats only re-store the same sym. Only that one key is held back, so releasing any other key still passes through. The `down` flag has to be computed earlier so the new check can use it. A test should press Alt and the switch key, release Alt, then release the key. It should check that the scenes get no key-up, and that a later plain press of the same key reaches them again.